In the installed layout, merely asking where a per-user setting lives creates the owner-only settings folder. Reads and path lookups at startup, for language, default device, FTP info or tool config, leave a folder behind even when nothing gets saved. The folder should be created only when a setting is actually written, and reading should create nothing.

Today settingsPath calls ensurePrivateFolder on the settings folder every time the layout is Installed, whatever the caller means to do with the path. languageSettingsPath and defaultDeviceSettingsPath go through it, so every read makes the folder too. I'll have callers state their intent: settingsPath, languageSettingsPath and defaultDeviceSettingsPath take a read/write access argument, defaulting to read, and only a write creates the folder. I could instead make each writer create the folder before writing, but then the owner-only creation logic would be spread across callers. The default keeps read sites unchanged. The portable early-returns stay as they are.

The writers then have to ask for write access: saving FTP user settings, saving the cfgTool destination, writing the language file on switch, and setDefaultDevice's user file. Helpers such as ftpInfoFile and the cfgTool settingsFile currently serve both reading and writing, so they need splitting. The test should check that a read lookup leaves the config folder absent, that a write creates it owner-only, and that an existing folder keeps its permissions.